After Get Memory stores an upload, the box that announces it is opened from inside the timer tick that stored it. While that box waits for the user, the window stops ticking. Polling of the timer and the countdown of the print blink both freeze until the box is dismissed. The window should keep ticking and polling the timer while the announcement box is open, the same as it does when no box is up.

At present Form1::Timer1_Timer counts down PrintBlinkCount and then calls PollTimer and ProcessDownload. When ProcessDownload stores an upload, it calls Message, which goes straight to platform_.dialogs.ShowMessage. That opens a modal QMessageBox inside the tick's slot. The timer is probably a single-shot-style or non-reentrant tick, so no further ticks run until the box closes. I don't want to make Timer1_Timer reentrant. That would let PollTimer and ProcessDownload run nested inside themselves. Instead, a message raised during a tick should open only after the tick returns. So I track insideTick_ around PollTimer and ProcessDownload. I save the previous value rather than setting it to false, in case a tick is ever run from a box that a tick opened. Message then routes to a new dialogs call that posts the box with a zero-delay singleShot on the parent, or on the application if there is no parent. Messages from click handlers still show synchronously.

The dialogs interface and any test fakes also need the new method. Those still need a look. For the test, I extend the MessageBoxes harness with onOpen and beforeAnswer hooks that run inside the box's loop. Then I drive Get Memory against the simulated timer with a large PrintBlinkCount and hold the box open for 1500 ms. I check that the count drops by at least 3 between open and answer, which proves ticks ran while the box was up.